The log-in type is passed around as a bare integer, and code checks it against the magic value 1 to mean a platform log-in. Device state is also read through a free helper rather than directly off the live device. Both are hard to read and easy to get wrong. The log-in type should be a named type, and the state should be read off the device itself.

VideoForm::buildMenu takes an int and hides the remote-setting and clock-sync entries when that int is 1. The device list and the device manager compare g_loginType with 1 in the same way. Nothing in those checks says that 1 means a platform log-in. Once g_loginType becomes a typed LoginType, these checks have to compare with LoginType::Platform, and buildMenu's parameter has to take the type too. Its header declaration and every caller need the same update. Where the value goes to the store's loadDevices, which still takes an int, an explicit int() cast keeps that call unchanged. In onMenuActRemote, the online check calls deviceState(m_device). LiveDevice now carries its own state, so I read m_device->state directly, as the device list's remote action does.

A test should check two menu cases. With a platform log-in, the menu leaves out Remote Setting and Sync.time. With any other log-in type, both entries are present. Another test should check that a SingleByAddress device with a positive handle that is not Online still gets the "not logged in" hint.